The spin buttons beside the nonlinear analysis iteration counts go wrong on large numbers. A count typed at or near the largest int, or one too long for an int, is read wrapped around: "4294967297" steps as if it were 1, and a step up from 2147483647 overflows. Each spin should read the number the text begins with, hold it to 1 through the largest int, and never step past that top. Both fields need this, the iteration count and the load-case iteration count, so a typed count never turns into a nonsense value.

Today Step reads the text through a local LeadingNumber. It skips blanks and gathers digits into a long long while the value is below 1000000000, so a ten-digit text leaves a value up to 9999999999. That value is then cast to int and wraps: "4294967297" becomes 1 and "6442450943" becomes 2147483647. A negative iDelta means a step up, and that path formats n + 1 with no check, so 2147483647 overflows. The down path is fine because it only subtracts when n is at least 2 and otherwise shows "1".

I want the read itself held to the range. I will use a shared leading-number reader that takes the upper bound, kIterHigh set to INT_MAX, so an oversized text reads as the top. The up step then stops at kIterHigh rather than adding one. Putting the clamp in the reader, and not only guarding the addition, is what stops a ten-digit text from wrapping to a small count.

The test should pin the cases that used to fail. A leading blank (" 12" going up to "13") still reads. "2147483647" stays at the top going up and drops to "2147483646" going down. "6442450943", "4294967297" and a 26-digit run all go up to "2147483647", and "4294967297" goes down to "2147483646". The existing cases for trailing junk, an empty text and the floor of 1 stay. Both edit and spin pairs share Step, so I will run the same table through a small lambda on IDC_ANL_ITER, then again on IDC_ANL_LC_ITER once the exclude check has enabled it.